When the export of a memo to the word processor fails, nobody learns why. If the word processor is missing or refuses a call while a new document is being made, the export silently does nothing. If it fails later, while typing, an exception escapes instead. The window therefore cannot tell the user what went wrong. Every step of the export, and the creation of the automation object itself, should report a failure as a value carrying a message that names the failing call or ProgID. The window can then show that message, and tests can check it.

Today `WordExport::StartWordDocument` wraps creation, `Visible=true`, `Documents` and `Documents.Add` in a try/catch and turns any `std::exception` into `false`. The reason is dropped. `ExportMemo` returns nothing. It quits on an empty memo or a false start, but the `Selection` and `TypeText` steps after that can still throw `AutomationError` out of it. One export therefore has two failure behaviours: silence in the first half and an exception in the second. `AutomationHost::Create` itself throws when the ProgID is not registered. This integration test mirrors all of that. It wraps calls in try/catch to recover `error.what()`, and it asserts that nothing is thrown after a failed start.

I want one way of failing all the way down. `Create` returns `Result<ObjectRef>`, and `StartWordDocument` and a separate `TypeIntoDocument` both return `Result<void>`, each carrying the problem's message. I prefer this to keeping exceptions and catching them in the window, because the start step already chose not to throw. Exceptions would mean undoing that and scattering catches in UI code. A bool with a side-channel message would be clumsier than a value that is either empty or an error.

`ExportMemo` goes away. The caller, probably the window, sequences the start and the typing, and skipping an empty memo becomes its job. In this test I add a local `Export` helper that does the same: an empty memo returns success and touches nothing, a failed start returns that start's error unchanged, and otherwise it types. `TestWordProcessor::Create` has to take the new `Result<ObjectRef>` signature, since it overrides the host's method and forwards to the real host with the recording ProgID.

There are edge cases to keep. When creation of "Word.Application" fails, `WordApp()` must stay null. `TypeIntoDocument` without a started application should return an unavailable problem rather than dereferencing null. In the start-failure loop, an earlier successful export leaves an application in `WordApp`. The loop captures it as `earlier`, so whatever it checks about that object must keep holding once failures are values. The call sequence must still stop at the failing step, and the same sequence must repeat when the export's own start fails.

For the test I pin down several things. Both exports, including the Cyrillic text with `\r\n`, return values, and the expected call list is recorded. The empty memo yields success and no calls. For each start fault, `StartWordDocument` reports failure, and the full export reports failure with exactly the same message. For typing faults, the export's error message contains the expected fragment, so the old catch blocks become a read of `error().message`. For the unregistered case, `Create("Word.Application")` returns an error whose message names the ProgID.

Beyond this file, the unit tests with the fake host and the LibreOffice-backed tests also drop their try/catch. They check `ProblemKind::Unavailable` and messages naming the failing call, for example `docs2.Add(0)` or the ProgID. Whatever in the window calls `ExportMemo` now still needs a look, so that it calls the two steps and shows the message.